The instrument editor can show and edit an instrument's volume and panning envelopes, but not its pitch envelope. Users who want a pitch envelope have no way to draw or adjust one. The envelope view should also be usable for the pitch envelope. An instrument that has no pitch envelope yet should get a flat starting line on the first left click. After that, points should be inserted, dragged and deleted the same way as on the other two envelopes, at one value per row across the pitch range. These edits must go through undo like the rest.

The envelope view takes a bool `panning`. `Shown()` picks either the panning envelope or the volume envelope from the current instrument, so there is nowhere to say "pitch". The mouse code works out a point's value inline, with the same formula written two ways. Insertion uses `(BaseRow() - local.y) * 2 + 4`, and dragging uses `(BaseRow() - y + 2) * 2`. It passes `panning` into `InsertEnvelopePoint` and `MoveEnvelopePoint`. Both of those assume volume and panning scaling. Pitch needs one value per row, so that doubling is wrong for it.

I'll replace the bool with an `EnvelopeKind` in the constructor and store it. I'll keep `panning` as a derived member, because painting and other code probably still read it, and this spares me rewriting those paths now. `Shown()` becomes a switch that returns `pitchEnvelope` for the pitch kind. The point helpers take the kind instead of the bool, so they can clamp pitch to its own range. Both mouse paths compute the value through one `ValueAt(y)`, so the kind-specific row-to-value mapping lives in one place. That also removes the duplication between the insert and drag formulas. `ValueAt` and the painting code still need checking so the pitch rows map to -32..32.

An instrument without a pitch envelope has zero points. Clicking that empty view should not insert a lone point. Instead, a left press calls `GivePitchEnvelopePoints` on the instrument, selects point 0, marks the view changed and returns. This applies only to the pitch kind, because volume and panning keep their current handling of an empty envelope. The instrument lookup can fail, so I guard it. The undo side is elsewhere: `OwnerOf` must recognise the pitch envelope, and `EnvelopeUndo` needs its own run for pitch edits. The layout also needs room for the third view, which probably means changing the editor's size constants.

Tests should pin down several things. The first press on an empty pitch envelope gives a flat line, with point 0 selected. A later press inserts a point at one value per row, clamped to -32..32, and dragging moves it. The stored-field range test should include the pitch envelope, so its limits round-trip.